The port-locking code and the file-saving code each keep a private copy of the "write every byte to a descriptor" loop. These two copies have already drifted apart: the lock code calls ::write directly, so tests that swap in a failing write system call cannot reach it. There should be a single shared routine that both use.

In the lock file, an anonymous-namespace ecrireTout loops on ::write, retries on EINTR, and fails on a negative or zero return. VerrousUucp::prendre uses it to write the pid, right-justified to ten characters and followed by a newline. The save code has its own ecrireTout with the same logic, except that it calls AppelsSysteme->ecrire, the hook tests use to inject failures. I'm making that save version public as EcrireTout, declared in system/ecriture.h next to EcrireFichier, with a comment saying it returns false with errno set when a write fails. The lock's private copy then goes away and prendre calls the shared one.

I'm keeping the AppelsSysteme version rather than the lock's raw one so that tests can reach both callers. One side effect: lock writes now follow whatever the test hook does. That is probably fine, but the lock tests still need a look to make sure none of them installs a failing ecrire while it takes a lock. prendre still reads errno right after the write, so the "errno set on failure" promise matters. A test should check that a failing ecrire makes prendre report its error and leaves no half-written lock behind.